When an edited JPEG or PNG is dropped on the texture window but lands beside the textures and not on one, the window tries to open it as a level or game source. It should not do that. The current source should stay loaded, pending replacements should be kept, and the window should tell the user to drop the image on the texture it replaces or to pick that texture and use "Replace With...".

Today FrmTextures::dropEvent sends an edited image to replaceWith only when textureRowAt finds a row. Otherwise it falls through to openSource, which treats the image as a level or game folder and throws away the loaded source. I want the drop handler to send every edited image to replaceWith, passing the row as found, which may be -1. replaceWith in the panel then handles the no-row case itself. Right now it returns silently when row is negative or not below rowCount(). For that case I set m_lblPlan to a hint naming the file through fileName(edit) and emit planShown, so the window can surface it. Keeping the message inside the panel lets a menu-driven call with no current texture get the same guidance. It also means the drop handler never needs to know about the label.

The header comments for replaceWith and dropEvent need updating to match. The test should drop the image on an empty spot of the grid viewport and check four things: planShown fires once, the plan text starts with "Drop first.jpg on the texture", txtSource still holds the game, and the pending list keeps its one entry.